The editor window can't be resized to suit the user's screen on purpose. I want a small menu, opened by clicking the plugin's background, that offers the compact or full layout and a zoom of 100 %, 125 %, 150 % or 200 %, with the current choices ticked. Knobs, pads, buttons, the preset bar and the tabs must keep their own clicks. Whatever the user last picked should be how the next window opens. A settings file that is unreadable, empty or holds values we don't offer should just give the default full window at 100 %.

When the editor finishes its frame, it already reads a saved zoom and layout from the user's settings. It keeps the zoom only if it is one of the offered values and otherwise uses 100, then sizes the window from the compact or full design size times the zoom. That size calculation is written out inline. The same size is needed again once a menu choice resizes the window, so I want a single helper that gives the window size for a layout at the current zoom. The menu handler and the opening code can then both use it, and their rounding can't drift apart. The settings file also moves to a fixed "Preferences.settings" name beside the user presets, and the tests reach it through the support folders, so they don't depend on the name.

The first test should pin down the menu's exact contents. I'll flatten it into strings: section headers in brackets, ticked items with a trailing star, separators skipped. That way one comparison covers the order, the headers and the ticks: Layout, then Compact and Full, then Zoom, then 100/125/150/200. A fresh editor opens full at 100 %, so Full and 100 % carry the ticks.

The stronger claim is that zoom really scales the whole design and does not just stretch the window. I'll take a snapshot of the compact window at 570 by 177, rendered at scale 2. Then I choose compact at 200, which must give exactly 1140 by 354, with the content component's area mapping onto the full window. A live snapshot of that window should match the earlier one except for a small fraction of pixels. I'll count a pixel as differing only when a channel is off by more than 2, which absorbs rounding from resampling, and allow under 1 %. That comparison needs std::abs on ints, hence the extra include. The constrainer's minimum should follow the zoom as well, so a drag can't shrink the window below compact at 200 %. After the choice, the menu must tick Compact.

Next come the edge cases. Choosing full at 150 keeps 150 and gives 1536 by 503; 1024 by 335 at 1.5 is 502.5 in height, so the test also fixes the rounding. Asking for 37 % must leave the bounds untouched rather than clamp or fall back. After that, a new editor built on the same processor should open at 1536 by 503 and 150, which proves the choice was saved. A separate test writes three bad files: one with an out-of-range zoom and an unknown layout name, one with plain text, and one empty. Each must give 1024 by 335 at 100.

The third test covers who opens the menu. The editor itself, its content component, the effects page and the delay plate count as background. The output knob, the carrier pad, the ratio buttons, the preset bar and a tab button do not. I'll attach each control's name to its failure message.

One existing expectation changes. In the compact layout the version text moves into the gap between the tab bar and the preset bar, because that layout has no title to sit under. The tab bar is probably narrowed to leave the text room, so its expected compact bounds go from 246 to 230 wide. Apart from its width, the tab bar's compact placement is unchanged. The standalone player has to follow editor-initiated resizes too, but that is outside this test file.